New stock articles are numbered through three separate prompts: the article dialog, the catalog transfer and free order lines. They behave differently. Only the article dialog checks whether a number is well formed. The free-line prompt cuts a long answer to 20 characters but does not trim spaces left at the end of the cut. The article dialog treats a failed existence lookup as "number is free" and goes on creating the article. The question should behave the same way wherever an article is created. It should refuse malformed numbers everywhere and stop when the table cannot be read.

Today `ArticleCommands::askNewNumber`, `KatalogTransfer::askNumber` and `FreeLineArticle::AskNumber` each run their own loop. Each asks with `inputBox`, trims and cuts the answer, checks `ArticleExists`, and asks whether to change a number that already exists. They differ in ways a user can notice. Only `askNewNumber` runs `InputChecks::ArticleNumberProblem`. `FreeLineArticle` cuts with a literal 20 and no trailing trim, while the other two use `kMaxNumberLength` and trim again. `askNewNumber` returns the number whenever `ArticleExists` is not 1, so a read error (a negative result) counts as "free". The other two stop in that case: `KatalogTransfer` returns empty and `FreeLineArticle` returns `Failed`. The cause is copied code drifting apart, so the fix is one shared question.

I will make it a static `ArticleCommands::AskNewNumber` that takes the database. It returns a `NumberAnswer` of Chosen, Declined or Failed, passes the answer back through `nr`, and takes an optional `takenHere` callback. The three-way result is needed because `FreeLineArticle` tells a failure apart from a decline. The callback covers numbers that a batch of free lines has already claimed but not yet written. I could instead make `askNewNumber` public and extend it, but it is an instance method bound to `m_db` that returns a bare `QString`. It cannot report Failed, and the catalog and free-line code would need an `ArticleCommands` instance they have no reason to hold. A static function over `IModLagerDBServerObj` fits all three callers. The body follows `askNewNumber`, including the format check, and adopts the negative-result handling of the other two.

`askNewNumber` becomes a thin wrapper that returns `nr` only on Chosen. A read failure therefore now ends in an empty string, the same as giving up, so `NewArticle` no longer goes on after a broken lookup. `KatalogTransfer::askNumber` wraps it the same way. `FreeLineArticle::AskNumber` maps the three answers onto its own `Answer`. Both files need the `articlecommands.h` include, and the header gets the enum and declaration next to `kMaxNumberLength`. The change of behaviour is that free lines and catalog transfer now refuse malformed numbers and ask again. Free lines also lose trailing spaces left by the cut, so a padded answer can no longer slip past the existence check as a different number. While touching these files I will also rewrap the long `BookArticle` call and the batch-commit condition, without changing either.

Tests should cover the following:
- A malformed number shows the error and asks again instead of returning.
- A number reported by `takenHere` is treated as existing without consulting the database.
- A negative `ArticleExists` gives Failed, and `askNewNumber` then returns empty.
- An answer longer than 20 characters whose cut ends in spaces comes back trimmed.
- An empty or cancelled answer gives Declined.
- Answering No to the "already exists" question gives Declined.